Exporting a guide as PDF builds the whole document as one in-memory byte array before writing it. For long guides with many large pictures this can use a great deal of memory. The PDF should be produced and written to disk without holding the whole file in memory at once.

Today GuideExporter::pdf returns an optional QByteArray, and makeGuide hands that buffer to Files::writeAtomically. The entire PDF therefore lives in RAM, and a guide full of large lossless pictures can get big. I plan to have pdf return a unique_ptr to a ByteSpool, with null meaning that nothing was made. makeGuide then writes through WholeFile::replace, passing a callback that calls the spool's writeTo on the file descriptor. The spool can probably keep its data off the heap. An empty optional becomes a null pointer, so the NothingMade and Stopped paths keep their order.

Tests that compare bytes need the contents back. The spool's bytes() returns an optional QByteArray, so this export test takes the rendered PDF through ->bytes() before stripping stamps. It still checks that the written file matches the exporter's output titled with the file name.